The end-to-end tests open the simulated panel through the raw pseudo-terminal path the simulator prints. That path does not look like the USB serial adapter the application is really used with, so the tests may not exercise port handling as it runs in the field. The tests should open the panel through a device path shaped like a real adapter node, one named ttyUSB0. The path should go away when the simulator is stopped. The archive download test's logic for building the expected sample-archive lines and splitting the saved file into CR LF lines should be shareable with other end-to-end tests instead of living only in this test.

Today both PTY-based fixtures call panel.portPath() and hand the result straight to port.setPortName. That is whatever first line the simulator writes, a pty device path. The application and its serial layer probably care about what a port is called, perhaps by base name. Feeding them a pty path means the tests run on a name no real user would have. I can leave the simulator alone and instead have PanelProcess, once portPath_ is known, create a private directory with mkdtemp under the system temp path. Inside it goes a symlink named ttyUSB0 that points at the pty, exposed as nodePath(). A symlink keeps the real pty underneath, and a fresh temp dir avoids touching /dev or colliding between parallel runs.

Edge cases: if the simulator printed nothing, I return before making anything. If mkdtemp or symlink fails, nodePath_ stays empty. The fixtures then assert on nodePath().empty() with the existing "tarem-panel-sim did not start" message, which is slightly imprecise but still stops the test cleanly. Cleanup belongs in kill(), after the child is reaped. It unlinks the node when one exists and removes the directory, then clears nodeDir_ so a second kill() from the destructor does nothing harmful. Every fixture that uses the pty has to switch to nodePath(), including the panel exchange test, not just the archive one.

In the archive download test, expectedLines() builds a local PanelSimulator and fills it with fillSampleArchive. It then walks 1500 records from register 9693, wrapping from 9691 back to 8192, and checks that the walk ends on the newest pointer from register 9692. fileLines() reads the saved file and splits it on CR LF, flagging any trailing bytes without a terminator. Both are generic enough that another end-to-end test will want them. So I move them into a shared e2e header, one function taking the record count and start time, one taking the path. The fixture keeps thin wrappers, which also drops its QFile and sim/sample_archive includes.

The moved helpers must keep their checks intact: the wrap and newest-pointer expectation, and the failure on a line missing its CR LF. Otherwise the download test silently loses coverage. Beyond the existing tests passing through the new node, it is worth pinning down that nodePath() ends in ttyUSB0 and resolves to the pty. It is also worth checking that after kill() neither the symlink nor its directory remains.